When the Services view is built, it subscribes to unit notifications and then runs a Select * on the class. The subscription's poller has just done a full read of systemd as its baseline, and the Select * then asks systemd again. The list ends up being read twice for nothing. The first Select * on a connection should reuse the poller's finished read when that read is recent. Later Select * queries, such as the refill after a service action, must still read fresh. Any query after a method call must never show a read taken before that call.

At present, execQuery for a plain Select * with no key goes to joinOrLead. That joins a full read only if one is still under way, so a read that has already finished is never reused. readAll, which the poller uses, leads or joins a read, waits for it to finish, copies the objects and drops the read. A baseline poll that completes just before the view's query is therefore wasted, and systemd is enumerated again.

My plan is to have readAll, when it leads the read, keep that finished FullRead on the Entry together with a timestamp. execQuery then takes it once, and only for the first Select * of the class on this connection. I track that with a selectedAll flag on the entry, and the first Select * always sets it, whether or not it got the read. The kept read is valid for kPolledLifetime, five seconds. After that it is dropped so stale data is not shown. I considered letting every Select * take the newest poll. I reject that because a refill after Stop or Start has to reflect the action. Restricting reuse to the first query is the narrow case the view build needs.

Method calls need care. execMethod bumps the atomic methodCalls_ counter and clears polled on every entry under each entry's readMutex. There is a race: a poll can begin before a call and finish after it. To cover that, readAll samples methodCalls_ before it joins and stores the read only if the count has not changed. The kept read is handed to FullReadStream with an empty thread, since the read is already done. The objects must be copied out before I take readMutex, so the read's mutex is released first. The test should pin down three things: the first Select * after the baseline does no enumeration, a second one does, and a Select * after a failing Stop enumerates once more.